A grid that is wider than its panel strip or window can show a number or footer sum cut off by that outer edge. Such a number should show whole, as the "###" mark, or not at all. The shared test check should also cover grids that the window has not yet scrolled into view.

The test helper ExpectEveryNumberWhole assumes that only the grid's own scrolling matters. Its comment says a value shows whole once the grid has scrolled its column into view. Now the grid fits numbers into the span that its parents' edges leave visible. Before it checks, the helper has to bring the grid itself into view inside its window, or every cell would measure against a clipped span. So the helper calls ScrollIntoView on the grid, then processEvents so the layout and repaint settle. Only then does it read the view, the model and the font.

I put this inside the helper instead of at every call site, because each grid in a multi-grid form needs it. The ledger test still scrolls each grid and column by hand before it reads a footer, because there the footer is compared to an exact value. A test with a QScrollArea narrower than the grid should check, at each scroll position, two things: no value or footer shows cut, and every value shows whole at some position.